Saving the YNR & MFNR result can leave the tool and the IQ file out of step. Today the result is written into the window's own copy and into the model before the file is saved. If that save fails or is refused, the window and model still claim a change that the file never got. The result should be kept only once the file truly holds it, as the other modules' saves now work.

Today ynr_save_result_on_clicked calls buildYnrResult on the member ynrResult and passes it to model()->WriteYnrToJsonIQ with the sensor mode and row count. Only after that does it call saveIqFile. So the window's result changes no matter what happens to the file. The model changes too as soon as the write succeeds, even if saveIqFile then fails. The sibling saves for Bayer NR, CCM and AWB now go through saveIqTransaction, and YNR should match them. I'll build into a local YnrResult and do the model write inside the transaction's lambda. The lambda keeps the "No calibration setting for <mode>" error and returns false when the write fails.

The success message should print only when the transaction reports success, and ynrResult should be replaced with the local copy only then. If the save fails, the member stays untouched. Whether the model is put back on failure is up to saveIqTransaction, which still needs a look. A test should pin down that ynrResult does not change when the write or the file save fails, and that it does change when both succeed.